Headless capture to a video file does a costly per-pixel step on every frame it reads back. When rendering through the offscreen video driver, frame readback should be a plain copy. The goal is to help capture keep pace with the show on modest machines, with no change to colours and no change for ordinary on-screen windows.

Today createWindow asks SDL for 8-bit red, green and blue and a 24-bit depth buffer but sets no alpha size, so the surface has no alpha channel. Offscreen frames are read back at four bytes a pixel. From a surface without alpha, Mesa has to write the fourth byte of every pixel itself, which is per-pixel work on each captured frame. If the surface has an 8-bit alpha channel, the readback becomes a straight copy. Alpha plays no part in the colours the encoder sees, so the output should stay the same.

I request alpha only when SDL_GetCurrentVideoDriver reports "offscreen", and I guard against a null driver name. Any other driver sets alpha to 0, so a real window keeps its plain visual. This runs alongside moving the encoder to the ultrafast preset, and both serve the same goal. A test should check that offscreen capture produces the same pixels as before and that windowed mode still requests no alpha.